The report dialog test bench still fixes "today" by assigning a lambda to the group store's localTime. It also builds the session around a message-box sink and calls the store's boolean loadGroupFile and languageName directly. The run's state and the store's interface are being reworked. The bench should pin testDay for the whole test the same way the main-window harness does, and should load groups through the session, failing loudly on any store error.

Today ReportBench's constructor reaches into session.store() and replaces localTime with a lambda that returns testDay(). It also owns a StoreMessageBoxes object only so it can hand it to Session. In start() it sets store.languageName and treats a false result from store.loadGroupFile as fatal. All of this leans on the store's public fields and its message sink. Both go away as the store starts returning a groupdata::StoreError and the session takes over the language name and the load. The date hook also moves out of the store into a process-wide clock. So the bench loses its constructor and holds a MockClock built from testDay(). That member has to be declared before Session. Members are constructed in declaration order, so the clock is already in place when the session is built and when start() calls startReportPeriod. testDay() itself can just return dateOf(2024, 4, 10) from the shared dates support and stop building a tm by hand.

The load check becomes a comparison against StoreError::None, so any error aborts the test and not only the old false. The destructor still resets the report first, and the clock is destroyed after the session, which is what I want. The existing report tests should go on passing unchanged. They pin that March reports land in year slot 0 on 10 April 2024 when the file's month agrees.